A CLAP host may call back into the plugin from inside any call the plugin makes to it. The latency report during activate, for example, can make the host restart the plugin at once. Today activate reports latency before the instance is fully set up. Process, flush and reset also have no protection when a host callback made inside them calls reset, flush, process or deactivate again. Such re-entry lands on an engine that is half set up or mid-call. These re-entrant calls should either be served against a consistent instance or be refused cleanly.

Right now activate calls report_latency just after replay_shown, before sample_rate_ is set, before the Processor is built, before the link moves out of main_ and before update_tail runs. A host that restarts the plugin from inside latency.changed will call deactivate and activate again on an instance that is half built. The fix is simple: measure the latency at that point, keep the value, and report it as the last step, once the instance is fully active.

Process, flush_active and reset run the engine and the link. A host callback issued from inside one of them could re-enter any of these, or deactivate, and run over an engine that is mid-call. Deactivate is worse, because it would destroy proc_ while process is still using it. I am using the shared AudioCall guard from the base class, built on in_audio_call_. Each of the three calls marks itself as entered. A nested call then refuses: process returns CLAP_PROCESS_ERROR, and reset and flush do nothing. Deactivate only reads the flag and fails with "deactivated while processing", so the link stays in the processor. Relaxed ordering is enough, since re-entry runs on the same thread. I chose a refusal guard over making the engine re-entrant because the engine state cannot sensibly be shared across nested calls. In flush_active the guard comes before the DenormalGuard and the engine use.

Tests should pin down four behaviours. A host that restarts from inside latency.changed should get a clean deactivate and activate. A deactivate issued from a callback inside process should fail and leave the instance active. A nested process should return an error. Once the outer call returns, the flag should clear so later calls proceed as normal.